The test helpers offer two names for the same thing: `runOnGui`, a thin inline wrapper, and `runOnGuiThread`, which does the actual work. Tests call one or the other, which makes the code harder to read and search. I want one name, `runOnGuiThread`, used by every test and helper, with the extra alias gone.

Right now the helper header declares `runOnGui` inline and it only forwards to `runOnGuiThread` from GuiThreadRunner.h. The doc comment on the wrapper is where the ordering promise is written down: posts made earlier are handled first, because each one has a wake-up queued ahead of the call. The stress test, and many fixtures and helpers such as ProbeWidget::make, ScopedCreationRoute, and the delivery, dispatcher, catalogue and trace tests, use the short name, the stress test and several test files through `using vxtest::runOnGui`. I could keep the wrapper as a deprecated alias, but then two spellings stay in use. Deleting it and renaming every call site leaves a single name.

I keep the ordering note next to where the wrapper used to be, as a plain comment that points to `runOnGuiThread`, so the guarantee stays documented. In this file I change the using-declaration, the two calls, and the comment that says `seen` is read only after a send or a GUI-thread run has ordered it. Behaviour does not change. After the wrapper is gone, the build itself shows any caller I missed, so the existing tests are enough to confirm the rename.